Each ER table window on a sheet gets a style-sheeted tool button as its title-bar close box. That is heavy when a sheet holds hundreds of windows. The close box should be cheap to create and paint, and should look like the rest of the frame. Clicking it should still close the window.

Right now TfrmERTable builds closeButton_ as a QToolButton. It sets the text "×", a fixed size of kCloseButtonSize, no focus, and a per-widget style sheet for the border, the #d4d0c8 background and a 9px font. Its clicked signal goes to FormClose. A per-instance style sheet and a styled tool button cost real work to set up and paint, and we pay that for every table window. That adds up on large sheets. The frame already draws its own title bar, so I plan a small QAbstractButton subclass in the source file. It keeps NoFocus and the fixed size, and its paintEvent calls a close-box painter in the ER painting code. I would rather do that than keep QToolButton and only drop the style sheet, because the native style would then no longer match the painted frame.

The header's field and the CloseButton() accessor become QAbstractButton*, and the forward declaration changes with them. The object name "cmdClose" stays. The clicked connection moves to QAbstractButton::clicked. Any callers that use QToolButton-only API on CloseButton() still need a look, and so does the ER view test, which should switch its include. A test should pin down that clicking the close button still closes the window.